A command word addressed to 4, 5 or 6 names a channel this chip does not have. The chip should acknowledge it and change nothing, whatever the command code. Today some commands may still take effect for those addresses, so the model can drift from the real device's state.

Today `command` decodes the code, the address and the data, then dispatches on the code. Per-channel work goes through `forEachAddressed`, which acts on a channel only when the address is 7 or equals that channel index. For 4 to 6 no channel matches, so channel writes already do nothing. That holds only for cases that go through `forEachAddressed`, though. Any command code whose case acts chip-wide, or touches state without that helper, probably still runs for these addresses. The rule is also just a comment on the helper, not something `command` enforces.

I'll return early in `command` when the address is between 4 and 6 inclusive, before the switch. The rule then covers every code in one place, including any cases added later. Adding the check inside each case would spread it thin and be easy to miss. The comment belongs at the check, so I'll trim it from `forEachAddressed`. A test should send every code with addresses 4, 5 and 6 and check that the whole chip state is unchanged. It should also confirm that addresses 0 to 3 and 7 still behave as before.